In the DSP module base, each module has to make sure its shared step start runs exactly once. It does this by calling the base's begin helpers by hand at the top of both isAtRest and process. Forgetting one of those calls is easy and goes unnoticed.

There is no fixed point where a block's parameter values are taken, so the plan and the work can read different values. Calling process directly skips the catch-up after rest steps.

The base should own the step order, so modules only fill in their parts and every path runs the same sequence.

Today KST_Module_DSP leaves process as an overridable no-op, and every module replaces it. The final step only wraps it. Outside the reference mode, step asks isAtRest and, if that holds, calls rest, sets resting and clears stepBegun. Otherwise it calls catchUp once after a rest run and then process. Work that both isAtRest and process need, such as pulling inputs, lives in onBeginStep. The base only offers beginStep and continueStep, and the Limiter, Compressor and AnalogFilter each call them by hand, the first at the top of isAtRest and the second at the top of process. stepBegun exists only so that continueStep skips the start when isAtRest has already run it.

That convention is the weak point. The order of onBeginStep, isAtRest, rest, catchUp and process is spread over every module, not held in one place. A module that overrides onBeginStep but forgets either call silently skips its start on some steps. Calling process directly bypasses catchUp entirely, because only step knows about resting. There is also no defined moment to take a block's settings. planRestingParts runs at plan time, while the Limiter reads its threshold parameter separately in rest and in process, so the plan and the work may not see the same values.

I want the base to run the whole sequence itself. process and step both become final and go through one private runStep. It first takes the block's settings through a new onBeginBlock hook unless a plan already did, then runs onBeginStep, then either rests or catches up and calls a new virtual processStep. step passes whether resting is allowed, which is false in the reference mode, and process always passes false. plan calls onBeginBlock at its start and marks the block begun, so the settings the plan reasons from are the ones the work uses. I prefer this to keeping beginStep and continueStep and merely documenting them harder, because the bug class is the module having to remember anything at all. The hooks move to protected so no caller can invoke them out of order. planRestingParts and planInputs stay public for the engine, as do typeId, numInputs, numOutputs and bpm.

There are edge cases to check. The blockBegun flag is consumed by the next runStep, so a plan must be followed by that module's step. If the engine ever plans a module and then runs processIdle instead, the flag would carry into the next block and skip its onBeginBlock. That needs a look in the engine. A direct process after rest steps now runs catchUp, which I believe is the correct whole work. The resting flag is now cleared by the exchange right before catchUp, and onBeginStep runs on rest steps too, so isAtRest can base its decision on what the start prepared.

The modules follow. In the Compressor and AnalogFilter, process becomes processStep and the manual begin calls disappear from isAtRest. The Limiter drops its restsOnSilence and processAtRest helpers. Its isAtRest states the condition inline, and its threshold and bypass target are computed once in onBeginStep instead of being re-read in rest and process. Any other module overriding process has to be converted as well, since process is now final.

In the tests, StepProbe should record B for the block's settings, b for the step start, r, c and p, so the exact sequence is pinned down. That covers B only once when a plan precedes the step, B at step time when no plan ran, b on every step including rests, and c exactly once after a run of rests. It also covers c through process alone after rests. A probe that keeps the default isAtRest should confirm its processStep is skipped while nothing hears it. BeginProbe becomes redundant.